The test classes for the reader link and the NFC layers use mixed names such as Pn532LinkTest, Pn532ReplyFaultsTest, NfcProtocolTest and NfcCommandsTest, while their source and moc files are named tst_pn532_link, tst_pn532_reply_faults and so on. The class name is what QTest prints in its output and what a test run is filtered by, so the two naming schemes make results harder to match to files. Each test class should carry the tst_ prefix, matching its file (tst_Pn532Link, tst_Pn532ReplyFaults, tst_NfcProtocol, tst_NfcCommands). Behaviour and test coverage must not change.

Today the PN532 link test is a QObject class named Pn532LinkTest. It also inherits privately from SimReaderFixture. Every slot is defined out of line with that class as qualifier: init, cleanup, simulatorChecksumsMatchReference, activationFollowsReplies and its _data function, the no-reader and no-tag cases, the stale-reply flush, and the block write and read cases. The file ends with QTEST_GUILESS_MAIN(Pn532LinkTest) and includes "tst_pn532_link.moc". So the file follows the tst_ convention but the class does not, and the class name is the one a test run reports.

The cause is only naming. The other suites with the same fixture, Pn532ReplyFaultsTest, NfcProtocolTest and NfcCommandsTest, have the same mismatch. I want the class names to mirror the files in the Qt tst_ style, so that the class reported for a test function points straight at the source file.

One option is to rename the files to match the classes instead. That would touch the build lists and the moc include lines, and it would break away from the tst_ file convention, which is the more common one in Qt projects. Renaming the classes is smaller: the moc file name comes from the source file name, not the class name, so "tst_pn532_link.moc" and the other includes stay exactly as they are. I also avoid a typedef or alias from the old name. An alias would not change what moc and QTest report, because the reported name comes from Q_OBJECT metadata of the real class.

The rename has to be complete within each file. The class head, every out-of-line member definition, including the _data functions and helpers like NfcProtocolTest::protocolPauses, and the QTEST_GUILESS_MAIN argument all need the new name. A missed qualifier fails to compile, so the compiler catches omissions. The test bodies, the QTest::newRow tables, the `using R = SimNfcReader::Reply` alias and the fixture calls (openReaderLink, closeReaderLink, link, reader) stay untouched. The private inheritance from SimReaderFixture is unchanged, so access to the fixture members works the same.

Other files need the same treatment: the reply-faults, protocol and commands suites get tst_Pn532ReplyFaults, tst_NfcProtocol and tst_NfcCommands in the same way. Anything outside these sources that names a test class probably needs a look too, such as a CI filter or a script that picks tests by class name. I expect the CMake or qmake targets to be keyed on file names, so they probably do not need to change, but I should still check.

No new test is needed, since nothing changes in behaviour. What matters is that each suite still builds, that moc still generates the metaobject through the unchanged include, and that every slot still runs and passes with the same data rows. The class name printed in the QTest output should now start with tst_. A quick check that each test executable lists the same functions with -functions, before and after, confirms no slot was lost.